Three things go wrong around damaged data. After a backup is restored, the main window is not rebuilt: a start that failed stays failed, and a good start is not wired again. A data file that is a symbolic link is called "damaged", and the user is steered to restore over the link. Damage found while working reads like a start-up failure, says nothing about saving being held, and can be told twice. I want the main window to recover, or to fail cleanly, after a restore. Links should be named with their target and no restore offered. Damage found while working should be told once, as such.

Today `runStartup` sets the damage notice and calls `zz::installDocumentWiring` inline, but only when the start connected. `FormShow` holds the whole start-fault report inline: it builds the message from `m_folderFault`, disables the menus, keeps the exit usable and opens the backup window on its restore tab. Neither piece can be reached from anywhere else. That is why nothing happens after a restore. The window can neither re-run the start nor repeat the fault report. I will move both into private helpers, `wireProgram` and `showStartFault`. `FormShow` and `runStartup` then call them, and a new `ReloadProgram` override on the window can call them too.

`ReloadProgram` defers to `zz::ReloadProgram` on `Zezozida`. If that succeeds, it clears `m_folderFault`. It wires the program only when `m_startingError` was set, and takes the flag down as it goes. A program that started fine is probably wired already, and wiring it twice would duplicate the document wiring. If the reload fails, the window ends up as after a failed start. It sets `m_startingError` and `m_folderFault`, logs `result.failed` through `KTErr_Write` when it is non-empty, and calls `showStartFault`. With no `Zezozida` it just returns false.

For links, `CheckDataFolder` will report a link as damaged under its own "Link" tag and will not open it. In `showStartFault` I check `dbFile(f.file)` with a `QFileInfo`. If the fault is `Damaged` and the path is a symlink, I show a message that names the file and its native target and says nothing was changed. That case counts as intact, so no restore tab opens: restoring would replace the link, not the file it points to. The `NotWritable` branch keeps its old text. The ordinary damaged-file message changes. It loses `f.detail`, SQLite's account, which already goes to the log, and gains the file's native path. That gives a stable message the tests can compare exactly. The catch-all branch still shows `f.detail`.

`DataDamaged` gains an `atStart` flag, defaulting to false. `wireProgram` passes true when `DamageSeen()` reports damage met during the start's last steps, so that damage is told in start-up wording. Damage met while working uses `damageWhileWorkingText`, which explains that saving is held until a restore. The flag has to be carried through the search thread's lambda and into `tellDataDamaged`.

`tellDataDamaged` must not repeat itself. A refused save may already have named the file and the hold. So the message is skipped when `heldWritesTold()` is true, but the restore tab still opens. The told flag is set only when a file was named, so a later report that finds the file can still name it. Empty parts are dropped before joining, so a missing file name leaves no blank line. The order of the message parts is worth double-checking against the start-up tests.

Tests should pin the exact start-up text for a damaged file: the name, then error 58, then the path, with nothing after it. They should also check that the log holds the `CheckDataFolder-Check` entry. For a diary page damaged after a clean exit, the single message should equal the while-working text plus the path. A symlinked data file should get the link message, and no restore tab should open. A reload after a failed start should wire the window and rebuild it. A reload that fails should show the fault again.